The batched reads on a byte source merge any reads up to a fixed distance apart into one call, reading and discarding the bytes between them. That distance is hidden inside the file source, and no caller can change it. Some batches, such as many tiny reads scattered through a file, waste work reading and dropping those gaps. Callers should be able to ask for a tighter merge distance per batch, while existing calls keep today's behaviour unchanged.

Today `ByteSource::ReadBatch` takes only the span of reads. The base version just calls `ReadAt` once per read. `FileByteSource` sorts the reads into file order and merges a run while each next read starts at or after the previous end and no more than the private `kMaxBatchGap` (4096) beyond it, placing the gap bytes in scratch. The caller decides what it batches but not how freely neighbours are joined, and that limit is private to the file source. I will add a `maxGap` parameter to `ReadBatch`. Its default is the existing limit, which moves to `ByteSource` as a public constant so callers can refer to it. Current calls, such as the new image-head batch, stay as they are.

In the file source the merge test compares against `std::min(maxGap, kMaxBatchGap)`. A caller can narrow the limit but never widen it past 4096, so the scratch buffer for gaps keeps its size bound. With `maxGap` of 0, only reads that touch exactly are merged. The base class accepts the parameter and ignores it. Because this is a virtual function with a default argument, which the language takes from the static type of the call, the base and the override should declare the same default. I should probably check whether other subclasses or mocks override `ReadBatch` and need the new signature. Tests should show three things: a gap of one byte splits a run when `maxGap` is 0, the default merges as before, and a value above 4096 still breaks at 4096.